The window tests reach straight into the main window's public members, such as pb, bNewGame, lb and MainMenu1.miSound. Because of that, the window cannot hide its controls or rearrange its layout without breaking tests. The tests should find controls and menu items the way the layout names them, and stop depending on the window's member fields.

Today the shared test helper's TestProgram calls window->pb->SetPause, and the test files use window.bNewGame, window.MainMenu1.miSound, window.lb and similar. That ties every test to the window's public fields. The layout test also checks exact pixel rectangles through those fields. I want the tests to look controls up by object name with findChild, which is the name the layout already gives them: "bNewGame", "lBonus", "Label1", and menu actions like "N1", "miSound", "miLevel3". The board keeps a small accessor, Board(), because the tests drive its cursor and pause. Targets() stands in for lb where the count is what matters.

I'll add a Control<Widget> template that uses EXPECT_NE on a null result and streams the name, so a missing or renamed control is reported by name, though the null is still returned to the caller. MenuItem is just Control<QAction>, so QAction needs its include. The audio, menu and layout tests then switch to these helpers. The layout test should check properties rather than coordinates: each control is whole on the frame's face, no two overlap beyond a shared line, and the insets sit inside their panels.